The GUI layout helpers use lowercase field names for their plain data structs: the unit rectangles and points, backing boxes, printed counts, clock segments, digit updates, face rectangles and time-bar steps. The rest of the code base uses capitalised member names, as in look_.Icon and look_.Colours. Qt object names are also inconsistent, with some capitalised like class names and some not. This mix makes the code harder to read, and widgets are harder to find by name in tests and style sheets. The data members should follow one naming style, and object names should follow one as well.

This editor file reads struct fields directly in several places. Place passes rect.left, rect.top, rect.width and rect.height to units.Place. FitTexts passes rect.width and rect.height for each button, and kEditorOkRect.height for the next-to-move box. Layout uses kNextToMovePosition.x and .y to move the check box. paintEvent walks EditorBackingBoxes and reads x1, y1, x2, y2 and colourItem. The rest of the project capitalises public members: look_.Icon, look_.Colours, look_.View, options_->View. These small layout structs are the ones out of step.

I am renaming the members in the shared header to Left/Top/Width/Height for UnitRect, X/Y for UnitPoint, X1/Y1/X2/Y2/ColourItem for BackingBox, and Text/X/Y for PrintedCount. The clock types SegmentLine, DigitUpdate, FaceRect and TimeBarStep get the same treatment. I could add accessor methods or keep the old names as aliases. That would leave two spellings, though. A plain rename keeps the structs as aggregates, so the brace initialisers and the defaulted operator== stay valid because they depend on field order, not field names. Every reader has to be updated together: this file, the board view, the backing painter, the clock face, the editor constants header where kNextToMoveWidth uses kEditorOkRect.Left and kNextToMovePosition.X, and any tests that read these fields. The compiler will catch anything I miss.

The object names should follow the lower-camel widget convention. The editor becomes "newPositionEditor", and the same applies to welcomeScreen and optionsDialog, with the browse button becoming "browseButton". Anything that looks these up by string, such as findChild calls in tests or style sheets, still needs checking, because a stale string fails silently rather than at compile time. A test should find each dialog by its new object name. The existing layout and clock tests should compare the same values as before, to confirm that no coordinates changed.